Two test files each carry their own copy of a helper that returns the id of a process that has already ended. They should share one definition, so that a fix or a platform tweak to how a dead pid is obtained only has to be made once.

Right now the FileLock test and the unlock-command test each define a local goneProcess() in an anonymous namespace. Both copies are identical. Each starts "true" with QProcess, waits for it to start, reads processId(), waits for it to finish and returns the pid. The FileLock test uses it to build "process gone on this host" lock holders. The unlock test uses it for a lock left by a copy that died. If starting "true" ever needs adjusting, for example on a platform without that command, or if pid reuse turns out to need handling, two places would drift apart.

I'll move the helper into a small shared test header, GoneProcess.h, exposing GoneProcess::id(). Both tests then include it and drop their own QProcess include, since neither uses QProcess otherwise. The test build probably needs the new header, or its source, added to each test target, so that still needs a look. Behaviour stays the same: the function should still return the pid of a finished process. The existing data rows for stale and gone-process locks keep pinning that down.